Typing an arithmetic expression in Chinese number words, such as 三加五乘二, and pressing Enter should evaluate it like the digit form. The line should be rewritten in canonical operator form with the answer appended, so users who type in Chinese get calculator behaviour too.

The Enter handling evaluates the text before the caret and opens a new line below it. It rewrites the evaluated line with display symbols: the unchanged case shows 1/3 turning into "1÷3=0.333333333333333333333333". Chinese numerals and operator words like 加 and 乘 probably are not recognised yet, so such a line gets no result. The fix should extend the existing substitution step. Operator words become the same full-width ＋ and the × glyph the display already uses. Digit words such as 三, 五 and 二 stay as typed on the line, and they map to values only when the line is evaluated. I prefer this to converting the words to ASCII digits in the buffer, because the line keeps what the user wrote.

Precedence must still hold. Three plus five times two is 13, not 16. A test should type 三加五乘二, then a normal 1/3 line, and check both resulting lines. That shows the Chinese path gives "三＋五×二=13" and does not disturb the plain-digit path.